Support generation has two problems. First, model-standing columns can land their foot on a point of the model with an undercut just below it. The foot then prints as a loose crumb in the layers under it. Such landing points should never be used. Second, asking a run to stop during mesh refinement or clean-up on a large model takes too long, because the long mesh operations do not notice the request until they finish. A stop should take effect promptly.

Today a column that meets the model from behind is erased. A column whose own hit lands on the model is otherwise accepted wherever it lands, and other columns can take a joint from it. The foot is a sphere of radius rt, so it reaches that far below the landing point. If the model does not fill the space under that point, the lowest slices of the foot float. I plan to add a SupportRun query, SolidBelow(q, depth, zFloor, mesh). It returns true when no face crosses the vertical line under q between just below q and `depth` below it, with faces seen edge-on not counted, and when the mesh holds the lower end above zFloor. BuildColumns would call it with a depth of about rt plus a small margin. A column whose own hit is hanging then joins or lands elsewhere, or goes. It also never serves as a joint partner. Candidate leg samples are checked lazily, so the probe runs only for samples actually considered. I extend the meaning of columnsErased to cover columns dropped because their foot would overhang. Tests should cover an overhang directly under a landing point, a face seen edge-on, and the floor bound.

For stopping, RefineWorkingMesh currently checks `stop` only between its steps. It also wraps the split predicate so that a stop halts further splits, and FaceFace and VertexFace cannot be interrupted. Passing a cancel object into RefineE, RemoveDuplicateVertex and the topology builders lets them poll it themselves. The header comment then needs to say that they poll every few thousand elements and throw SupportRunStopped once `stop` is set. Vertices and faces stay whole, while the adjacency is left stale.